The program's messages are uneven and sometimes unhelpful. Some say "フォルダ" in full-width katakana while the window's labels use half-width "ﾌｫﾙﾀﾞ". When a conversion fails, the last line of the message is the operating system's raw wording. That wording is often not Japanese and means little to the user.

There is also no message for three cases: another run is already writing the same destination folder, the user interrupts a run, or the command line skips X6.TXT data because Patdat32.ini is missing, empty or unusable.

Messages should be consistent and in plain Japanese, so users can understand what went wrong and what to do next.

All user-facing wording lives in this texts namespace as u16string_view constants, so the run code, the dialogs and the command line never spell a message themselves. Three strings write "フォルダ" in full-width katakana: kSameFolder, kSearchingPatternFolder and kErrorCreateFolder. The labels such as kSourceLabel already use half-width "ﾌｫﾙﾀﾞ". I am moving those three to the half-width form so the window reads the same everywhere. Once shortened, kSameFolder and kSearchingPatternFolder fit on one line each. The pattern-search dialog test compares the label text literally, so its expectation has to change to the half-width form too.

The bigger problem is in RunErrorMessage. After kRunError, the kind line and the path, it appends error.reason() converted from UTF-8. That is whatever the system said, in the system's language and style. The platform layer can classify the failure into a platform::ErrorCause, so I want one Japanese sentence per common cause: not found, access denied, disk full, read-only, name too long, in use, not an ordinary file, a folder where a file was expected and the reverse, a link loop, an I/O error, a file too large, and out of memory. A mapping function, CauseText, returns an empty view for kUnknown. RunErrorMessage then uses the cause sentence when there is one and falls back to the system reason only otherwise. That keeps the uncommon cases informative instead of blank.

I considered a generic "an error occurred" line in place of the raw reason. That would throw information away for rare causes, and the fallback costs nothing. The out-of-memory sentence also serves the new std::exception overload of RunErrorMessage, which maps std::bad_alloc to it. Any other std::exception still uses what(), so a fault in the program reports like a failed file operation rather than ending it.

The run is also gaining a destination lock and handling for interrupts. Each needs its own wording. kDestinationBusy tells the user that another conversion, from another process or another batch worker, is writing the destination folder, and asks them to try again after it finishes. kInterrupted says the conversion was interrupted. ConversionRun's new Fail helper shows that text when platform::Interrupted is caught.

For the command line, ConversionReport gains a not_written list whose entries carry a Reason. So I add a summary heading, kSummaryNotWritten, and one sentence per reason. One sentence covers Patdat32.ini being missing or empty, and the other covers it being ignored. The "ignored" sentence states a 1 MB ceiling. I still need to check that this matches the actual limit used where Patdat32.ini is read, or the message will be wrong. That sentence is long, so I split it into two adjacent u"" literals, which the compiler joins into one.

Tests should cover the following:
- The pattern-search dialog shows the half-width label.
- CauseText returns the expected sentence for every ErrorCause, and empty for kUnknown.
- RunErrorMessage prefers the cause sentence and otherwise falls back to the reason.
- A std::bad_alloc gives the out-of-memory line.
- An interrupted run shows kInterrupted and sets the interrupted flag.
- A busy destination is refused with kDestinationBusy.
- The command-line summary lists each skipped output with the matching reason.